The missing-file test for Zendrix runs six cases inside one test body. Each case copies the whole program folder, deletes or breaks one resource, starts the program and waits for its message box. All six therefore run one after another in a single test. That makes the test slow and keeps it from being split across shards. When one case fails, the report shows it only through a trace line inside a larger failure. I want each missing or broken file to be a test of its own, named readably in the output, and checked exactly as it is today.

Today `ZendrixMissingFile.OneMessageNamesTheFileAndTheProgramEndsWithoutWindows` is a plain `TEST`. It holds a local array of six cases and loops over them with a `SCOPED_TRACE` naming the file and whether it is "broken" or "missing". Each pass makes a `TempFolder`, copies `DistDir()` into it recursively, deletes the chosen file or overwrites it with "this is not a picture", and starts a `RunningProgram` pointed at that folder. It then waits for a "#32770" box titled "Zendrix" and expects its text to contain the file name, compared in lower case. It checks that none of the program's windows exist, runs the program a second time, and finally posts IDOK and expects exit code 0 within 20000 ms.

The trouble is that every case pays for a full folder copy and a program start, all in one test. Sharding splits work by test, so a single test cannot be spread out. There is also a subtler problem with the loop: an `ASSERT_*` failure returns from the whole test body. If the folder copy fails, or the box never appears, for an early case, the later cases never run at all. As separate tests, each case runs and reports on its own.

The structure the code already suggests is the one I'll take: turn the local `Case` into a namespace-level struct and make the suite value-parameterized. The same reshaping is happening in the apply-confirmation and resume tests elsewhere, so this should match them. I'll name it `MissingFileCase`, keeping its comments on `file` and `broken`. The fixture is `ZendrixMissingFile`, deriving from `TestWithParam<MissingFileCase>`, and the six values go into `INSTANTIATE_TEST_SUITE_P` under the prefix `Files`. Keeping the suite and test names means anyone filtering on `ZendrixMissingFile` still finds these tests, now under the `Files/` prefix and with an index suffix. I considered keeping the loop and only trimming the copy, but that leaves the sharding problem untouched.

With the loop gone, `SCOPED_TRACE` has no job left. Its text moves into a `PrintTo` overload in the same namespace, so gtest shows "Resource\Zendrix02.ico broken" instead of raw struct bytes when it prints the parameter. That needs `<ostream>`. Two cases share `Zendrix02.ico` and differ only in `broken`. The printed form tells them apart by the "broken" or "missing" word, and the index in the test name does too. The body keeps its checks unchanged and reads `c` from `GetParam()`. Because the values are aggregates of a string literal and a bool, copying them into the parameter generator is cheap. The `const char*` stays valid because it points at a literal.

Each test still builds its own `TempFolder` and its own program, so the tests stay independent of one another. The `ASSERT_TRUE` on the final wait keeps its message "a second message box?". The `ASSERT`s that return early now affect only their own case. There is nothing to change outside this file for the suite to build, apart from the include.

To verify, the test list should show six instances under `Files/ZendrixMissingFile`, each with a readable parameter. Each should still pass on its own or when run in a shard. Breaking one resource on purpose should fail only its own instance while the other five still run.